Highlighting a control currently has no visible effect in the scene, and it should. A highlighted control, together with its children, should be covered by a black-and-white checker that starts black at its top-left corner and stays inside the area its parent's clip allows. Switching the highlight off should redraw the control normally. Separately, fuzzing turned up records that read without error but write back different bytes, and a scene record that places a control among the items where it does not belong. The first should round-trip exactly. The second should be rejected with a clear message. Both need regression tests.

The scene already keeps controls with bounds, colours and clip sizes. Its tests cover clipping through a parent: a clip rectangle limits a control and its children. A highlight is a per-control flag, but nothing on screen shows it. In the scene code the overlay will come from a small 2×2 pattern that the scene builds on first use. Black sits where (x + y) is even and white where it is odd. Tiling that pattern from the control's own origin makes the checker start black at its top-left, and drawing it inside the control's normal clip keeps it within what the parent lets through. That reuses the existing clip path, so I don't need a separate bounds calculation for the overlay.

The scene test needs a case where the clip actually cuts the highlighted control. The parent sits at (2, 3), is 20×20, and clips to 10×10, so only (2, 3) up to but not including (12, 13) shows. The child is at offset (5, 5) and is 12×12, so it covers (7, 8)–(19, 20). I'll probe the checker phase at (7, 8) black, (8, 8) white, (7, 9) white and (11, 12) black; the last is the farthest visible corner, and its even offset keeps it black. (6, 8) is plain parent green. (12, 12), (7, 13) and (1, 1) fall outside the clip or the parent and show the base colour, which Pixel reports as 0xFF0000 even though the base is set with 0x0000FF. The test then turns the highlight off, runs another turn, and checks that (7, 8) and (8, 8) are green again. That shows the overlay is not left behind once the flag clears.

The malformed-record table for scene records gets a second row. The fixture has a control among the items, and reading it must fail with a message containing "component type 2". The existing loop already checks the message and that the scene is left alone, so one more row is enough.

The fuzz finds that read cleanly but did not round-trip need their own test. Two are component records and one is a scene record. A component record carries the type in its first byte and the version seed in its second. A scene record has only the version byte. The version is 100 plus that byte modulo 32. On the first pass I read the fixture at that version and write it out. On the second pass I read that output at version 130, the current one, and write again. Both writes must match, and the reader must be at its end after each pass. I compare written bytes rather than the raw fixture because an older version legitimately lacks later fields, so only the second writing has to equal the first. The component is parented to the front base before it reads, as a real load would do. The fixes for these finds are probably in the component and scene serialisers, and I still need to look there.

The fuzzer gains an eleventh operation. It either toggles the highlight on an existing control, or creates a map image that closes on a right click, with arbitrary size. This exercises the overlay and the closer list together with deletion and input. The closer list is walked over a copy, so a component freed while closing is skipped.

The right-click closers have their own tests in the map image suite, which are not part of this file. Here I only need the scene-level pixels, the new malformed row, and the round-trip check.